Two cases in the support selection are not covered. First, with a bearing of type 300 in load group 19, the parts list should hold only the bearing (30019118), with no base plate and a height of 100 + 30 + 400. Type 200 keeps its base plate 72019000. Second, the "rod too long" warning (2722) should not depend only on the dead-weight pass being done. It should also fire when the type is pre-selected. For letter 8 'S', the limit should use that letter's own size dimension (334), not 281. Without this, users get wrong part lists or lose a warning they need.

The base-plate test today covers type 200 in group 19 with a bearing, which adds 72019000 and 25 mm to the height. It also covers a unit without a bearing, where the main unit is the top part. Nothing pins down type 300. The rule wanted is that type 300 with a bearing gets no base plate: a list of just 30019118, a height of 100 + 30 + 400, and the same 2.0 and 0.0 in the last columns as type 200. I add a data row for it next to the type-200 row, so that any rule written as "type at least 200" gets caught.

In rodTooLong, the column "late" is a bool that feeds only G().DeadWeightPassDone. So the check is tested only in the state after the dead weight counts. With "first pass" it expects no message. The selection code probably needs the check to also run when the construction record has the type pre-selected (K_VGB_KZ). It also needs the size dimension to come from letter 8 rather than a fixed 281. I turn "late" into a string that names the trigger. "weight" sets DeadWeightPassDone, "preselected" sets K_VGB_KZ, "S" rearranges the support, and an empty string leaves everything off. Extending the existing table this way is simpler than adding two more bool columns, because these triggers are used one at a time.

For the S row I arrange "SHHAESBS" with the given position values after Support(19, 73). The expected value is then 3000 − (875 + 334) = 1791 instead of 1844, and the message stays 2722. In that row DeadWeightPassDone and K_VGB_KZ stay false. So the row also shows that letter 'S' alone brings the check forward. That is what I read from the intended rule, and the selection code still needs a look to confirm it. The pre-selected row expects the same {2, 1844} as "after the dead weight", which pins down that only the timing changes, not the arithmetic. The header comment above the test gets a sentence on the three triggers and the 334 dimension.

The "first pass" row must still expect message 0 with empty values, so the default path stays quiet. The imperial and segment rows keep "weight" as the trigger, and their values are unchanged. The production change in the selection code has to match these expectations: the type-300 case for base plates, and both the trigger and the size dimension for the rod check.